Our UI tests each carry their own small helpers for finding a named control, clicking a button, bringing a window to the front and firing a menu action. The copies behave differently. Some stop with the missing name. Others hand back a null pointer and crash somewhere unrelated, so a renamed control shows up as a segfault instead of a clear failure. The web-search shortcut tests are one such copy. I want these lookups and actions shared across the test suite, so a missing control always fails the same readable way. The tests should still check the same behaviour as today.

Today the search-shortcut tests find `sousuo` and `Label5` with a bare `window()->findChild`. Their private `click(const char*)` hands `findChild<QPushButton*>` straight to `QTest::mouseClick`. If someone renames a control in the form, these return null. The test then dies inside `mouseClick` or on `->text()`, and the crash gives no hint of which name went missing. The same goes for the menu step in the QQ-chat test, where `menu->findChild<QAction*>("百度搜索")->trigger()` dereferences whatever comes back. The `menu` lookup before it is at least guarded by `QVERIFY`.

Other test files have solved the same problem in their own ways. The main-window tests have a `child<T>` that calls `qFatal` with the name. The launcher tests have a `button()` that does the same, only for push buttons. The hardware-report tests have a `click(window, name)` with no check at all. Window activation, meaning `activateWindow` followed by `QTest::qWaitForWindowActive`, is also written out by hand in several places. So the problem is not one file but drift between copies. I'll fix it with a single shared test header, probably `tests/fakes/WindowControls.h`. It will hold `controlOf<T>(window, name)`, `clickOn(window, name)`, `activated(window)` and `trigger(menu, name)`, and every file will include it and drop its local helper. I could instead just add null checks to this file's helpers, but that keeps four slightly different versions alive.

For this file I'll use the window fixture. `sousuo()` and `label5()` become `f->control<QLineEdit>` and `f->control<QLabel>`, and the local `click` goes away in favour of `f->click`. I still need to confirm that the fixture's `control` and `click` go through the same failing lookup as `controlOf`; that is the point of the change. `f->click` takes a `QString`. The data-driven `searchBeforeClickingIntoTheBoxIsRefused` fetches a `QByteArray`, so I'll convert it with `QString::fromLatin1` as the old helper did. The other call sites pass plain literals like `"baidusou"` and `"qitasou"`. `keyboardFocusKeepsThePlaceholder` swaps its two activation lines for `QVERIFY(activated(window()))`, which keeps the assertion that the window really became active. The menu step becomes `trigger(menu, "百度搜索")`.

Some things stay as they are. `clickIntoBox()` still clicks on `sousuo()`, and `opened()` is unchanged. The `baidusou` lookup used for `setFocus` in the keyboard test is still a raw `findChild`. It could move to the shared helper later, but I'm not touching it now. The `QMenu` lookup on the chat window also stays guarded by its own `QVERIFY`.

The other files follow the same pattern. In the main-window tests, `child<...>` becomes `controlOf<...>` and `showActive` uses `activated`, still only warning if activation fails. In the hardware-report tests, `click` becomes `clickOn`. In the launcher tests, `button()` becomes `controlOf<QPushButton>`. One launcher test used to turn a `QString` name into Latin-1 bytes just to fit `button()`. If `controlOf` accepts a `QString`, that call can pass `name` directly, and `systemTools()` rows still pass their `objectName`. I need to make sure the helper's name handling covers the Chinese action text used with `trigger`, so it should decode UTF-8 rather than Latin-1, as the old `child<T>` did.

No assertion in these tests changes. They should pass exactly as before: the refusal hint "请输入关键字！", the placeholder text, the cleared label after a valid search, and the Baidu URL opened from the chat menu. What the shared helpers must guarantee is that a misspelled or missing control name stops the test with a message naming the control, instead of a null dereference. It's worth checking that once by pointing a helper at a name that doesn't exist.